Clicking in the source tree behaves badly. The highlight does not follow what Next will use. A click on the expander of "Disk Image" asks for an image folder again. A label click can collapse a node that is already open. The tree does not reliably take the focus. Cancelling the folder choice can leave the highlight on a group instead of the source chosen before. After an image run ends, the page should show nothing chosen, as it does when it first opens. The source tree should behave predictably with the mouse and keyboard.

Today Click does three things for every part except the check box: it toggles expansion, calls OnSourceItemClicked in mode 1, then runs the partition step. Only the results tree (mode 2) stops after a button click. So the "Disk Image" expander in the source tree triggers the folder prompt. A label click toggles, so it can close an open node. Nothing in the source tree selects the item, so the highlight depends on whatever the control did.

I want the expander to toggle and return in every mode. Label clicks in the source tree should go through their own path, SourceClick. It runs the source hook and the partition step, then selects the node Next will actually use, and expands the clicked node rather than toggling it. For "Disk Image" the chosen node depends on what the hook did. If no image was added, the folder choice was cancelled, so the earlier choice stays: m_ChosenItem if valid, else the selection before the click. A collapse may have moved the highlight to a group, so I must remember the choice myself and not trust m_SelectedItem. If an image was added but g_DiskImageSource is unset, the image could not be taken, so the root ("Physical Disks") is chosen. NavigateKey updates m_ChosenItem too, except on "Disk Image", which only adds images. Other trees keep their old order and end by selecting the item. All of this needs a Select helper that ignores invalid items, notifies the observer, and records the selection, so that the view focuses the tree. ShowFolder should use it too.

Clear must reset m_ChosenItem. The page's OnOK, when an image was the source, should clear the panel and chart and call ForgetChosenItem. It should then select "This PC". Tests should drive real clicks and keys. They should check the highlight, focus and expansion, that the expander opens no prompt, and that cancelling keeps the prior source highlighted.